After a file dialog for opening or saving closes, the main window can stay inactive. This happens where no window manager hands focus back. Assistive technology then hears that nothing in the window has focus, and keyboard and screen-reader users lose their place. The window should become active again when the dialog closes.

The dialogo function builds a QFileDialog parented to the main window, with WA_DeleteOnClose. The event loop runs it as a window-modal dialog, so nothing waits on it. While the dialog is open, Qt makes it the active window. When it finishes, Qt does not give activation back to anyone. On a desktop with a window manager, the manager usually reactivates the parent. Without one, the main window stays inactive, and Qt then tells assistive technology that nothing in it has focus.

The fix I want is to connect QDialog::finished to the parent's QWidget::activateWindow, using the parent as the receiver. The connection then goes away if the main window is deleted first. finished fires on both accept and reject, so cancelling also restores focus. I am keeping this inside dialogo rather than in each caller, and I am documenting the reason in its comment. A test should open a dialog, close it in each of the two ways, and verify that the main window is active again.